When the trading link drops while a request is waiting for its reply, the waiting request sits out the whole timeout, even though the answer can no longer arrive. It should fail as soon as the link ends. The caller should also be able to tell why it failed: no link, no free slot, a timeout, or the link's socket error.

Today a request takes a slot from the message pool. It sends, then runs a nested wait that only the matching response wakes, through FindPending and Done, or that the TimeOut ends. Nothing ties the slot to the connection. So when the socket drops, every pending slot just waits out its timeout, and SendData reports a generic failure. I want the base client to announce the link's end through a DoLinkClosed hook. The trading client forwards it to the pool, and the pool marks every in-use slot that is not yet Done with the link's error and wakes its wait.

I keep this failed state in the slot itself, as LinkError, rather than only waking the wait. SendData can then check it both before starting the wait and after it returns, so a link that ends between the send and the wait is still caught. FindPending must refuse a failed slot so that no late bytes overwrite it. Take and Release both clear LinkError. FailPending skips slots that already carry an error so their wait is not woken twice. A test should drop the link during a wait and check that SendData returns false at once, with LastError equal to that socket error.